If Varnok is started with one of its standard streams closed, the next file it opens, such as a HID trace or the map, can take that descriptor's number. Anything printed afterwards then ends up inside that file. A closed stream should fail the way it always has, with the failure reported, and no file should take its place.

A second problem is in `--help`. It names the window's settings file by asking Qt, even though the window no longer keeps its settings through QSettings. The help should name the file the programs actually use, on each platform.

Right now `PrepareProcess` only ignores SIGXFSZ, and in the window's main it runs after the help and version paths. Nothing guards descriptors 0, 1 and 2. If the caller closed one of them, it is the lowest free number, so the next `open` gets it, and then `std::cout` or `std::cerr` writes straight into the trace or the map. The fix is to run `PrepareProcess` first in main and, for each standard descriptor, check it with `fcntl(F_GETFD)`. If that fails with EBADF, I open `/dev/null` to hold the number. If `open` does not land on the descriptor itself, I `dup2` it there and close the extra one. I am not opening `/dev/null` for real use, because a stream that silently succeeds would hide the caller's mistake. Instead I open it the one way the stream is never used: write-only for stdin, read-only for stdout and stderr. Reads and prints then still fail, as they would on a closed descriptor, and the existing reporting still fires. If `/dev/null` cannot be opened, I leave things as they are.

For the help text, the Linux path is built from `UserConfigFolder()`, `kOrganisationName` and the program name plus ".conf". Both `WindowSettingsStore` and the new `WindowSettingsPlace` need that same path, so I move its construction into one local helper and the two cannot drift apart. When there is no home folder, the place reads as a parenthetical that says the settings are not kept. Windows needs its own `WindowSettingsPlace` that returns the registry key, and the header must declare it.

Tests should check three things. With stdout closed, help or version exits with the failure status and nothing lands in a file opened later. The help text names the config path. With no home folder, the fallback wording appears.